The root-zone uncaught-error message should be written through the standard C++ output stream instead of C stdio. Other output probably goes through std::cout, so the message can come out of order with it. It must still be flushed at once, so it shows even if the app dies right after.

Right now the sink passed to varnhold::setUncaughtErrorSink prints its line with std::printf and then calls std::fflush(stdout). After that it hands the error to the crash reporter's recordUncaught. The printf/fflush pair is C-style. If the rest of the output goes through std::cout, which I still need to check, the two streams can interleave badly when stdio sync is turned off. I will write the same text through std::cout and end it with std::endl, which adds the newline and flushes. That keeps the promise that the message is out before crash recording begins. For that I need to include <iostream>. <cstdio> is probably still needed elsewhere in the file, so I will leave it unless nothing else uses it.

The message text stays the same, "runZonedGuarded: Caught error in my root zone.", and so does the order: print first, then record. A test could install the sink, raise an unhandled error in a detached task, and check two things. The line must appear once, flushed, on stdout. And recordUncaught must get the same what and error strings.